Every time the service starts, it reads the whole catalogue and rebuilds the search index from it before it answers anything. With a large catalogue that makes every restart slow. The index should survive between runs in the data folder, so a restart can reuse it while it still matches the store's catalogue.

Today Server::start calls offers.load(), which reads every offer and builds the search index in memory, and stop only ends the listener. Nothing is kept between runs, so every start pays the full cost. I'll declare a keep_index_in(path) setter on Server next to serve_kept_pictures, to be called before start(). The setter hands the path to the offers index. serve then passes a file in the data folder, but only when no external database is configured, probably because an index file there might not match a shared database. The header comments must say when the file is read back (only when it still belongs to the store's catalogue) and when it is written.

When the index was not read from the file, I write it on a separate thread right after start, so searches are not held up. stop joins that thread first and writes the index again after the listener ends, so changes made while running are kept. A failed write only gets logged, since the next start simply rebuilds the index. Tests should pin down that a second start reads the file back and gives the same search results, that a stale file is ignored, and that stop without start stays harmless.